The main window keeps a summary of the policy table and the router's copy, such as the pending-changes count, but it cannot cheaply tell when either one has changed. It should rebuild that summary after every change, including edits made straight to records or members, and skip the rebuild otherwise.

Today RouterConfig exposes `policies`, `usedIndices` and `deletedIndices` along with mutators like AppendPolicy, and PolicyAt hands out a mutable record pointer. Nothing records that a change happened. A reader that caches a summary, such as the main window's pending-changes view, either recomputes it every time or goes stale. I'll give the table a monotonic stamp from a shared ChangeStamp::Next(). The mutators refresh it themselves. Code that writes members or a record directly must call TableChanged when it is done, and I'll say so in the comment on PolicyAt. A global counter beats a per-object counter because values from different objects, or from a cleared and refilled table, can never match by accident. RouterCopy gets its own separate Version, bumped in Clear, SetHeld, SetUnknown, SetNotHeld, SetListKnown and SettleUnknownAbsent.

The callers that poke records directly probably include the CSV load, quick set and list parsing. Each needs a look to make sure it calls TableChanged. The test edit helper must call it too. A test should run each kind of change and check that the matching version moves while the other one stays the same.